When the hit calculation refuses a box, the reason it gives is sometimes wrong or unhelpful. A p such as 0,999999999 or 1e-46 does lie between 0 and 1, yet the refusal says it does not. The real trouble is that the window computes in single precision, where these values become 1 or 0. Whole-number boxes also need clearer reasons. An n of 32767,5 should say it rounds past the limit, and a k written with the wrong decimal separator should name the separator to use. The reason should explain what actually went wrong, so users can fix their input.

Right now `keineWahrscheinlichkeit` has two outcomes once the comma-versus-point case is out of the way. If `zahltext::alsSingle` cannot read the text, it says "ist keine Zahl". Otherwise it says „…“ liegt nicht zwischen 0 und 1. That second message is false for inputs that lie strictly inside the interval but collapse to 1 or 0 when stored as a float, as 0,999999999 and 1e-46 do. I will also read the text with `zahltext::alsDouble`. If that value lies strictly between 0 and 1 but the single-precision value was still refused, the message says the text lies between 0 and 1 but is rounded to %2 in the single precision the window uses. %2 is the single-precision value printed with `zahltext::einfach`, which gives 1 or 0. I check the double value rather than the float, because the float has already lost the information the user needs.

The edge case is -1e-46. As a float it probably rounds to a signed zero, but as a double it is negative, so it must keep the plain "liegt nicht zwischen 0 und 1" message. I want a test row to pin that down.

The whole-number reasons are going through a similar rework, and `keineGanzeZahl` is leaving this place in favour of wording that knows more about the input. "32767,5" for n, with the binomial box unchecked, should report that it rounds to 32768 and so no longer lies between -32768 and 32767. "2.5" for k in German should say it is not a whole number in range and add that the decimal separator here is „,“. I still need to check where that integer parsing now lives.

The data-driven test `everyRefusalSaysWhyAtItsBox` should gain five rows. They cover p rounding to one, p rounding to zero, p just below zero, n rounding past the limit, and k with a point. Each row checks its message text at the right box.